Several tests set up the same stopped host by hand. The setup makes a fake playhead at 120 bpm, half a beat into a bar and not playing, so that a synced loop waits for the bar. The copies make the tests noisy and can drift apart. The test harness should give this situation once, and every test that needs it should reuse it.

Right now each test that wants a synced loop held waiting for the bar builds its own local qorv::test::FakePlayHead. It sets bpm 120, ppq position 0.5 and not playing, then hands it to processor.setPlayHead. The escape-gesture test and the dock editor's reset test both do exactly this. The playhead has to outlive the calls, so a local works only while the test body runs. I'll move it into ProcessorHarness as a member, standingHost, declared after processor. I'll add a standHostMidBar() helper that configures it and installs it. Both tests then call the helper.

A member fits better than a helper that returns a playhead, because the processor keeps a raw pointer to it. Declaring it after processor means it is destroyed before the processor. That still needs a look, in case the processor touches the playhead during teardown. The tests themselves pin down the behaviour: loop stays armed and waiting, and escape or reset act on that state. Those tests stay the same apart from calling the helper.